The concurrent-load check, where 8 clients send 200 requests at once, has no time limit. If the server stalls, the benchmark can hang for a very long time before it reports anything. Its percentile figures also count requests that never got an answer. The run should stop issuing new requests after about two minutes and still print honest figures built only from the requests that were answered.

Right now each of the 8 client threads walks its share of the 200 indices and stores the result of get() in times. Entries below zero mean a request that was not answered, because answered counts only values t >= 0. The loop has no bound apart from the count, so a slow or wedged server keeps the threads busy for as long as every get() takes. The 95th-percentile and slowest figures are computed over the whole times vector, unanswered slots included, so the printed latency numbers are skewed.

I'm adding a time check to the loop condition: no new request once clock.elapsed() reaches 120000 ms. The clock has already been restarted just before the clients start, so it measures this phase. A request that is already in flight still finishes, which means the total can run somewhat past two minutes. Slots that are never reached keep their initial value. I need to check that this value is negative, so it counts as unanswered. For the percentiles I copy only the answered times into a separate vector, made, using std::copy_if with a back_inserter, and that needs the iterator header. The exit status still requires all 200 answers, so a timed-out run fails. I should also check that percentile copes with an empty vector, since if nothing is answered, made will be empty.